The device simulator's control channel gives no way to shape the device's identity answer or the speed of identify. A test or developer who wants the simulated device to report a different serial, model or other key, or who wants identify to finish faster or slower, has to change the simulator's code. Two control commands are wanted. `identity-text <KEY>=<VALUE>` sets one text of the identity answer, replacing any existing text with that key. `identify-scale <factor>` multiplies identify durations. Bad input must give a usage error.

Today ControlCommands::execute sends each named command to a handler: toggles such as refuse-logon and lingering-meters, meter, and so on. Nothing touches the identity texts or the identify timing. The simulator state probably already holds `identityTexts` as a list of byte arrays and `identifyTimeScale`, and the device side probably reads both. That needs a look. If they are missing, the state and the answer code have to change too. I add two handlers and list them in the command-syntax comment in the header.

For identity-text I take the whole trimmed line, not the split words, so a value can contain spaces. I use everything after the first word and require an `=` with a non-empty key before it. Matching on `key=` as a prefix means a key that is only a prefix of another key (A versus AB) does not overwrite the wrong entry. An existing entry is replaced in place so its order in the answer is kept. A new key is appended. An empty value is allowed, since the device might send one.

For identify-scale I accept exactly one argument and parse it as a double. I reject anything that fails to parse, is not above 0 (written as `!(scale > 0.0)` so NaN fails too), or is above 1000. Tests should pin down these points: replacement keeps the list length, a prefix key does not clash, a missing `=` or empty key gives the usage error, and the scale bounds hold, with 0 and 1000.5 rejected and 1000 accepted.